The Qt view header declares helpers that have nothing to do with a control view: alignment and colour conversion, the long-text handling for line edits, the too-long message and the editor's base font. Its source file also carries the font registration, palette setting and the drawn views. The header comment says a view owns no model state, which is not quite true, because views remember what they last showed. I want this split into focused pieces, matching the Win32 side, and the comment should say exactly what a view keeps and why.

Right now the view header forward-declares FrontEnd and declares horizontal(), toQColor(), takeAnyLength(), sayTooLong(), the editableLength alias and baseFont() next to ControlView. The source file defines ControlView::act in its own body, registers the Liberation Sans resources, and holds setColors, LabelView and probably the other drawn views, which between them need QPainter, QImageReader, QBuffer and QFontDatabase. Any file that wants the font or the colour conversion has to include the whole view header.

I'll move these into their own headers, which the source now includes: control_style, editor_font, long_text and drawn_views. That drops those Qt includes from the source and QColor from this header. Because act() is a template that other translation units may use, I'm defining it in the header after the class instead of in one .cpp. That means including qt/front_end.h rather than forward-declaring FrontEnd, since act() calls front_.act. I need to check that front_end.h does not include this header back. If it does, the include cycle has to be broken first.

The Win32 side is getting the same treatment: act() moves into its header, colour and alignment helpers move to control_style, and the magic -2 becomes ui::TypeAhead::noLetter. The doc comments should line up as well: a view keeps none of the control's state (text, items, choice, value, top row), only what it last showed (items' stamp, fitted caption, picture source) plus the toolkit's type-ahead letters. Each caller of the moved functions needs the right new header. Tests should pin down behaviour that must not change: labels still get their colours, the font still registers once, and over-long typed text is still refused with the message. A build check that every new header compiles on its own would catch any include that was missed.